Demuxed streams are always written with generic extensions such as .mpv and .mpa, whatever their coding. I want an option to name each output file by its actual coding: m2v, h264, vc1, ac3, eac3, dts, thd, mlp, lpcm or sup. Then other tools and players recognise the files without renaming. With the option off, names must stay exactly as they are.

The stream-naming code already turns a kind and identifying value into a label and a box suffix, but nothing maps a stream to a file extension. I need a helper beside streamLabel that takes the kind, the id value and whether the source is an AOB, and returns an optional extension. For video, I check isVc1Extension first. Otherwise any video stream id gives h264 at 0xE2 and above and m2v below that. Subpicture ids map to sup. Audio goes through audioRangeOf and its AudioCoding. LPCM is the odd case: on DVD-Audio, 0xA1 carries MLP, so that id with aobSource gives mlp. Values outside 0..0xFF, or ids with no known coding, return nothing. That covers a box the playlist announced that no stream has pinned yet, and lets callers fall back to the old name.

The form still has to gain a tick box and use the helper when building names. The header needs optional. A test should demux a mix of MPEG-2, AC-3, DTS, E-AC-3, TrueHD, LPCM and subpicture with the option on and check every extension. It should then turn the option off and confirm the .mpv and .mpa names come back.